The database filter should handle each SQL statement in the encoding it was written in. A statement in valid UTF-8 should run as UTF-8, and its rows should come back in UTF-8. A statement in Windows-1252 should go both ways through that code page. When a row holds letters the code page cannot represent, they should come out as "?", and the job log should say so once for that statement, naming its line. Column names and fixed-width columns should count characters, not bytes. Without this, mixed-language data is garbled or silently lost.

The database filter probably sends every statement through the system code page and decodes every result the same way. That is the behaviour the script filter's old test described as texts crossing in the system code page. Under that rule, a UTF-8 statement naming "Grüße Жук" would be mangled on the way in and again on the way out. Fixed-width padding measured in bytes would also misalign any multi-byte row. I want each statement judged on its own: valid UTF-8 means UTF-8 in both directions, and anything else means Windows-1252. This matches what the script filter now does per line. One global switch, or a guess from the first bytes of the input, would break inputs that mix the two. My test has a 1252 statement with a UTF-8 alias sitting between two UTF-8 statements. That alias is read as 1252 because the statement as a whole is not valid UTF-8.

The edge cases are these. The judgment has to hold however the read loop cuts the input, so the test must go through expectChunkInvariant. A 1252 statement whose result contains Cyrillic has to emit "???" and write exactly one log line, not one per character. That line must give the statement's line number counted from the start of the input: leading blank lines push it to line 3. It must also give the count of lost characters, here 3. Fixed width must pad "Grüße Жук" as nine characters, and the header is expected to show the non-ASCII letter of "naïve" as "_".

The test therefore pins down four things. UTF-8 rows come back byte-exact in UTF-8. 1252 rows are encoded through the code page. The log message names the line and how many characters the statement could not hold. The fixed-width column widths are 10 and 20 characters. The statement splitting, the result decoding and the width measurement in the filter all probably still need a look.